When a sweep runs with a model file, it first scans every option set's configurations for figures that are not finite. On a model that has none, this scan should cost at most a fifth of a full sweep with the same number of jobs, so that `sweep --model FILE` stays within 1.2 times the built-in model's sweep. Today nothing measures that cost, so the target cannot be checked.

The check for figures that are not finite, non_finite_figures, is getting cheaper. Instead of walking all of evaluate_design_space for each request, it will call non_finite_configurations, which skips any cache size's row that the search's own proof already shows finite. Whether that is enough depends on the cost, and the benchmark file has nothing that times the scan alone. So I want a benchmark next to BM_FullSweep and BM_SweepSearchesOnly that runs the scan over every option set of the built-in model. Those requests have no limits, and the model's figures are all finite, so this is the case a model file that changes nothing produces.

I build one Request per option set, from option_set_count and option_set_at. I pass the count returned by non_finite_figures to DoNotOptimize so the work is not optimised away. The job count is the benchmark's argument, tried with 1 and 2, and the benchmark uses real time, because the scan runs in parallel and CPU time would hide that. The comment states the target, so the result is read against BM_FullSweep with the same number of jobs. I don't assert the ratio in code.